When the device reports which preset it is editing, the program's handling is incomplete. If the report names the preset already being edited here (another console chose it again), it appears to change nothing, so the operator's unsaved edits stay on screen even though the device has reloaded its stored contents. If the report shares a datagram with block reports, those blocks also need to land on the newly loaded preset. In both cases the program should load the reported preset and ask the device once for its contents, sending nothing else. The device's answer should then replace local edits, so the view matches the device.

Today, as the existing Tramor test describes it, a datagram whose last editing-preset report names the preset already edited "changes nothing". That is right for loading, since no other preset should be loaded. It is wrong for the contents. The device has just reloaded that preset from its store, so whatever the operator changed here without storing is gone on the device. If we do not fetch, the program shows a -12 dB output that the device no longer has. The likely cause is an early return when the reported index equals EditPreset(). I still need to confirm where that comparison sits in the preset bank before touching it.

What I want is this. A /presets/setStatus report still loads the reported preset only when it differs from the one edited. Whether or not the index changed, the device gets exactly one /presets/get with -1 and true, and nothing else goes out, reliable or plain. The answer then overwrites the local values. I would rather keep the load and the fetch as separate decisions than force a reload of the same preset, which would fire preset-change notifications that do not reflect a real change.

The second half is ordering inside one datagram. A device can send its status report and then a block report such as /in1/gain in the same bundle. The block report has to be applied after the preset switch, to the preset now being edited. Otherwise the switch would wipe the value out, or the value would land on the old preset. Dispatch of the datagram must also not wait, as the Tramor test requires, including when a plain send is queued just before.

For this Fasmer26N model I am adding a device test covering four cases: the edited preset reported alone, another preset alone, and each of those followed by a gain report in one bundle. The setup is as follows. Preset 1 keeps output 2 at -3 dB both here and in the simulator's stored reports, and preset 2 keeps it at 0 dB. The operator then sets -12 dB, which makes the instance modified. After the bundle, the test waits for /presets/get. It then sends /presets/edit/exec as a sentinel: once PresetExecuting() reads 4, the device's answer has been processed as well.

The test checks several things. The only address heard is /presets/get, with its two parameters. The reliable count is unchanged. EditPreset() equals the reported index. Output 2 holds the device's value and input 1 holds -9 dB where a gain followed. Modified is true wherever the device's answer changed something here (-12 back to -3, or the input gain). It is false only when switching to preset 2, which arrives exactly as stored. That Modified case is subtle: the answer must mark the instance modified only through real value changes, not unconditionally.

Related tests move with this. The generic OSCPreseteable test becomes a two-case loop, another preset and the preset edited, each expecting one more get and no setStatus echo. The Tramor datagram test gains a Fetches column that is 1 in every case, including "ending on preset 2 again". A Tramor form test drives the edit through the UI and checks the fetch. I also need a look at whether other device models share this path.